Case-insensitive highlighting by terms (and removal of terms) folds the whole text of every entry before it searches, which is wasted work on large lists where most entries contain no term at all. Searching should work on entries' text as it is wherever that gives the same answer. Results must stay exactly as they are now for every term position (start, end, middle and the rest), including for letters that fold into ASCII, such as the long s and the Kelvin sign, and for the dotted and dotless i when a Turkish text locale is active.

Right now `HighlightByTerms` folds every term up front with `Folded`. It hands the folded list to `TTermMatcher`, which builds a `TMultiPatternSearch` over them using the `FoldedBytes` class table, reversing the terms first when the position is `TermAtEnd`. For each entry, `SearchableText` folds the text into per-thread scratch, and the automaton then runs over that folded copy. `InMiddle` takes each occurrence's length from the folded term's byte size, reading it through a stored reference to the terms. It then rejects an entry whose text starts with the term, using `StartsWithFolded`, a byte-by-byte comparison that only works because both sides are already folded.

I want the decision of whether to fold, and how, to live in one place that both highlighting and `RemoveTerms` use. So I'll build a `TTermSearch` from the raw terms plus a flag saying whether to match at the end. It owns the folded terms (`FoldedTerm`) and decides through `Searchable` whether an entry's text has to be folded at all. Where it can, it spells out the case variants of the terms and searches the unfolded text. Matching in place is the point: folding every entry was the cost. Keeping the current shape, folding first and then searching, and only tuning `TMultiPatternSearch`, would not remove that cost. That tuning still helps, though. A two-byte skip table at the root pays off for non-ASCII scripts, where nearly every character starts with one of a few lead bytes. `RemoveTerms` moves to the same class and takes its folded terms from it.

Once the text may be unfolded, two assumptions in `InMiddle` break. First, an occurrence's byte length can differ from the folded term's length. The Kelvin sign takes three bytes in UTF-8 but folds to a one-byte k, so the callback has to report the matched length rather than have `InMiddle` compute it. Second, the check that the text begins with the term can no longer compare bytes. I'll replace `StartsWithFolded` with a `BeginsWithFolded` that walks the text and the term character by character with `Utf8::Next`, applies `FoldChar` to the text's characters, and fails if the text runs out before the term does. That works whether the text arrived folded or not, provided folding an already folded character leaves it alone. `TTermMatcher` no longer needs the `terms_` reference. For the shortest-term bound, I can count characters of the raw term, because folding keeps the number of characters; the `ShortestTermCap` of 1000 still applies.

Edge cases to watch: empty terms, which must neither count toward the shortest length nor match. Terms with many case-varying letters, whose variants may grow too numerous to spell out, so the search probably has to fall back to folding the text. The Turkish locale, where i and I pair differently. And `TermAtEnd`, whose reversal now happens inside the search.

The random agreement test should run both with no locale and with `tr_TR`. Its alphabet should include s, S, ſ, k, K, the Kelvin sign, and i, I, İ, ı in texts, and s, ſ, k, i, İ, ı in terms. Some rounds should use 12-character terms so the too-many-variants path runs. The existing 1001-character term and the long 'a' entry stay in. `RemoveTerms`' random test needs the s variants as well.